The logic that finds the tray app module lives in the GUI launcher. It covers the module's file name, its installed location, whether an installation exists and which path to load. The XDG autostart code also needs it to decide which executable to start, so it currently depends on the launcher. We want module location handled in one neutral, shared place that the launcher, the autostart service and their tests all use. Behaviour should not change: the module beside the executable is preferred, then the installed copy.

Right now the launcher file holds isRegularFile, isInstalled and modulePath. It uses moduleFileName, installedModuleDirectory and entryPointName. modulePath prefers the module beside the executable. It falls back to the installed directory only when nothing is beside it and an installation exists, and it normalizes that result lexically. XdgAutostartService::launchExecutable calls GuiLauncher::isInstalled, and the autostart test calls GuiLauncher::modulePath and moduleFileName. So the autostart service is tied to the launcher only for knowledge about where the module lives. Other shared pieces like LoginItemService, AppVersion and JSONFormatter are also moving under a Shared directory.

I'll pull the location logic into a small GuiModule unit in Shared. It provides path, isInstalled, fileName and entryPointName. The launcher keeps only what is really its own: hasDisplay, the no-display message, and the dlopen/dlsym sequence. I could have left the functions in GuiLauncher and had autostart include its header. That would keep a launcher header, probably with dlopen-facing declarations, as a dependency of non-launcher code, so a separate module header is cleaner. The launcher's error messages, the RTLD_NOW | RTLD_LOCAL flags and keeping the module loaded until exit stay as they are.

I also need to repoint the autostart service's includes, and every include of the moved headers across the CLI, UI, benchmarks and tests. The build lists probably need updating for the new locations too. The existing test already covers the cases that matter, now through GuiModule. A build directory returns the module beside the executable. An installed bin resolves to lib/pylonix under the prefix. A bare bin with no module anywhere still returns the beside path, so the dlopen error names a real candidate.